The test header's comments run longer than they need to and repeat points that are plain from the code or obvious in place. Tighten them so each one keeps its meaning in fewer lines. This fits the trimming of comments across the test sources, and makes the header quicker to read.

The header opens with three lines on the GL test window: one game window for the whole run, opened by the game's own start-up, and tests include this header and never SDL. GlFrame's comment spends two lines on read-back order. It says "once all drawing is done", which any caller already knows, before getting to the bottom-row-first layout and at() counting y from the top. SlotColours has a two-line note that also says it restores the game's own images. That is what a scoped object does anyway.

I'll fold each into fewer lines and keep the facts a reader can't get from the declarations. The window is shared and opened by the game, tests never include SDL, the buffer is bottom row first, at() counts from the top, and the slots hold one-colour images while the object lives. I'll drop "real", "once all drawing is done" and the restore clause. Nothing but comments changes, so the declarations, gl_clear, gl_read_frame and the SlotColours constructor stay the same. No test is needed beyond the build still compiling.